When the control centre refuses to start, the process still exits with status 0. That covers a second instance, a single-instance lock that cannot be taken, and a database that cannot be opened. Scripts and service managers therefore cannot tell these cases from a normal run. Each start-up failure should give its own non-zero exit status.

Today ControlCentre::start() only returns a bool. When it returns false, createProgram resets the centre and runProgram returns 0 because p->ok is false. Every refusal to start looks like success, and the user-facing message box is the only sign of why. The reason is known at three points in start(): the SingleInstance Busy and Failed outcomes and the error from m_dm->open(). I will record it there in a member the caller can read after start() fails. A richer return type would mean rewriting every return path, so I am not using one. Each enum value carries its exit code directly, with None as 0.

In Program I will copy that value into exitCode, and a static_assert will keep the enum matched to the Exit* constants. Some other false return could leave the reason at None. For that case I fall back to ExitFailed so a failure never yields 0. The generic catch path also returns ExitFailed instead of a bare 1. Tests should check each failure code and the fallback.